The audit log is gaining new events (user password reset, passwords hashed, audit log verification, audit chain created) and the AuditLog table is getting an extra trailing column for a per-entry chain hash. The rights tests have to keep up. They should check the stored words for every event code, including the new ones. They should still prove that an unknown code stores an empty type. Their fixture rows must still insert cleanly into the wider table.

The insertAudit helper writes a fixture row with a bare "insert into AuditLog values (...)" that supplies exactly four values. That only works while the table has exactly four columns. Once the schema adds the Hash column after the four text columns, a positional insert with four values should be rejected by the database, and every test that relies on the helper would fail. I will name the columns explicitly: Time, Operator, Type, Details. The new column then stays empty for these rows. I won't compute a hash in the helper, because these rows are raw fixtures that bypass the normal save path. Whether the chain verification reacts to a row with no hash is something the chain tests should cover, not these rights tests.

auditCodes_data checks its row count against AuditEvents::entries().size(). So it must list 85 用户管理-重设密码, 86 用户管理-密码加密, 92 审计日志-校验 and 93 审计日志-建链 next to the existing codes, or the count check fails. The data rows then pin down each code's stored Chinese word.

unknownAuditCodeStoresAnEmptyType uses 92 as one of its unknown codes, but 92 is now a real event. I'll replace it with 94, which no entry claims. The test keeps asserting that storedWord is empty and that SaveAuditLog accepts the odd code.